The test nginx helper takes its per-connection rate cap as a byte count, so tests write things like 8 * MiB or 1024 * 1024, and the helper turns that into a plain number for limit_rate. We want the cap given the way nginx's limit_rate itself takes it, such as "8m", "1m" or "256k", with an empty value meaning no cap. Tests then read the same as the server configuration they produce, and suffixed sizes pass straight through. Every test that starts a capped mirror has to keep working unchanged in behaviour.

Today TNginxServer takes a std::uint64_t RateLimit, and Config writes "limit_rate" with std::to_string of that number plus "sendfile_max_chunk 64k" when it is above 0. Callers compute byte counts: in this test file the capped cases pass 8 * MiB, 2 * MiB, 16 * MiB and MiB, and another test file passes 8 * 1024 * 1024 and 1024 * 1024. The constructor is changing to take a const std::string& LimitRate that defaults to empty, and Config checks for an empty string instead of for zero. That means every caller has to be rewritten, because an integer no longer converts to the new parameter.

Keeping a numeric parameter with a formatting helper is the obvious alternative, but passing nginx's own syntax is simpler. It also lets the header say what it means, namely a "256k" cap makes a transfer last long enough to interrupt. I keep the 64k sendfile_max_chunk with a cap, so the limit holds from the first second. In nginx's suffixes "m" is a mebibyte, so "8m", "2m", "16m" and "1m" are the same rates the tests used before, and MiB is probably 1024 * 1024 in this file. No other call site here passes a rate. Any remaining callers elsewhere still need a look, and the compiler will point them out.

The same work reorders the access log format, putting the method before the quoted Range, and adds an unescape step for logged values. AccessLog's parsing has to follow that order. These tests read Range and connection data from the log, so they serve as the check: the capped slice tests must still see several connections and the right ranges, and the kill and resume tests must still ask only for the missing parts at the same speed as before.